When a PVR texture fails to load because of what is in the file itself, such as too many mipmap levels, a level that is cut short, or an unsupported image size, the warning names the problem but not the file. In a project with hundreds of textures, nobody can tell which asset to re-export. These data-related PVR warnings should say which file they came from. Return values and behaviour must stay the same. The same "log and bail out" checks across the image and texture loaders should also read more uniformly, so that later checks follow one pattern.

Today `Image::initWithPVRv2Data`, `initWithPVRv3Data` and `loadPVRLevels` reject bad input with an `if` block that calls `log` and then returns `false` or breaks out. The messages name the symptom, for example "PVR level %u is cut short" or "PVR image size %ux%u is not supported", but not the asset. The image already knows where it came from through `sourceName()`. So the fix is to add a trailing ": %s" to the messages that describe the file's own content and pass `sourceName()` to them. That covers the mipmap-count limit against `MIPMAP_MAX` in both the v3 header check and the level walk, the short-level check in `loadPVRLevels`, and the `validDimensions` failures in both versions.

I am leaving some messages alone on purpose. The NPOT and BGRA8888 messages describe what the device can do, not the file. The unsupported pixel-format messages already print the format code. The v3 version-mismatch message is a header-sniffing failure. Adding the name there would be harmless, but I would rather keep this change to the warnings a content author needs to act on. The pixel-format message in v3 was built from three split literals. I am joining it into one string, and the text reads the same.

Every one of these checks has the same five-line shape: test, brace, log, return, brace. The sibling loaders for ETC, S3TC and ATITC, and also `Texture2D::initWithMipmaps`, `Texture2D::initWithImage`, `Image::saveToFile` and the pixel-format conversion helper, repeat the same shape. I will fold it into one macro, `TS_RETURN_IF(condition, value, fmt, ...)`. A helper function could not return from its caller. Keeping hand-written blocks invites drift, with some paths logging and some not, and some gaining the file name and some not. The macro has to evaluate its condition exactly once. It must be statement-safe, so it needs a do/while(0) wrapper or similar, and it must pass the variadic arguments straight to `log` so printf-style format checking still applies.

The `loadPVRLevels` warnings sit inside a loop that sets `ok = false` and breaks rather than returning. Those stay as plain `log` calls with the file name added, because the macro's early return would skip the cleanup that the loop exit leads to. The same applies to the final `else` branch in the S3TC format check and the `default:` branch in the ATITC format switch, which keep their explicit log-and-return.

There are edge cases. `sourceName()` feeds a `%s`, so it must never return a null pointer. I still need to check what it returns for images built from memory with no path, where an empty string or a placeholder would be right. The format specifiers must match their arguments. `width` and `height` are `uint32_t` under `%u`, the v3 pixel format is cast to `unsigned long long` for `%016llX`, and `MIPMAP_MAX` stays under `%d`. In `Texture2D::initWithMipmaps`, the `glGetError` check moves out of an if-initializer into a local `const GLenum`, so `error` is still in scope for the message. The conversion helper has a parameter literally called `sourceName`. It is a format name, unrelated to the image method, and the macro must not shadow it or rely on it.

Tests should feed truncated PVR v2 and v3 buffers, a v3 header whose mipmap count exceeds `MIPMAP_MAX`, and one with invalid dimensions. Each should still return `false`, and the captured log line should end with the file's path. A well-formed PVR should load exactly as before with no warning. A quick check that the macro compiles as the sole body of an unbraced `if`/`else` would catch a careless expansion.